The handover test, where a check rebuilds the clone's folder and links `.git` to the developer's, proves the run stops before the next check can delete a branch and the stash. It only proves this when each check is a plain required check. A check marked `allow_failure: true` might let the run carry on into the harmful check. The test should also cover the case where every check may fail, and show that the run still stops, still fails and still says what it found.

Today `checkoutRunning` in the `RunCloneHandover` fixture takes a list of checks and writes a brisko.yml with `workspace: clone` and a single stage called machine, plus the parameter's stage setting. Each check is written as a bare scalar list item. So the scenario `TheClonesFolderMadeAgainStopsTheRun` runs again.sh, harm.sh and later.sh as ordinary checks, and a failing check already ends the run. That means the test cannot tell "the run stopped because the clone's folder was made again" apart from "the run stopped because a check failed". That gap matters. If a check is allowed to fail, the runner could in principle shrug off the failure and go on to harm.sh, which deletes the `second` branch and clears the stash in the developer's repository.

I'm giving `checkoutRunning` a `bool allowFailure` that defaults to false, so the other tests keep their current YAML. When the flag is set, each check becomes a mapping: `run:` holds the scalar, and `allow_failure: true` sits on the next line, aligned with it as a sibling key. I'm choosing a single flag over a per-check option because the scenario I care about is the harshest one, where every check may fail. A flag is enough for that, and it keeps the call sites simple. The comment on the helper and on the test should say that the checks may be let fail.

Then the handover test passes `true`. Its assertions stay as they are: the captured `work->state()` before and after, harm.sh never starting, `later` never being touched in the developer's folder, and the run failing with a message about what it found. Whether the runner already stops for this reason, even with allow_failure set, still needs a look when the test runs under each `CheckRoad` parameter.